The settings have nowhere to keep two GPS values. One is the fix rate a u-blox receiver should be set to, where 0 means the receiver's own rate. The other is the baud rate the last search found. Because of this, every connection with the baud rate left at "Default" has to search again, and the receiver rate cannot be chosen or kept. Both values should be saved with the other settings. Files whose settings are all at their defaults must stay byte-for-byte the same, and older files must still load.

Today CSettings stores the GPS device setup in iGps along with scalar fields such as iGpsdPort, and the file is a fixed sequence of numbered items. Items from 39 on are written only as far as the last one that differs from its default. The header comment stops at item 40, even though item 41, the live delta, is already read. I need two new int32 values: iGpsReceiverRate in Hz, and iGpsFoundBaud stored as the baud rate divided by 100. Both default to 0.

I could append them as items 42 and 43 and extend LaterItemCount. But then each future value has to push every earlier item out to a fixed position. Instead I follow the stream with tagged Int32 pairs, written only for values that are not at their default, and handled through the new settings_extras.h. With everything at default, nothing extra is written, so files stay as they were. The extras sit after item 41, so item 41 must be written whenever an extra is present; LaterItemCount has to account for that. I expose the values through accessor pairs that return references, because the model and the record core assign GpsFoundBaudRate() directly before saving. I also document item 41 and the tagged tail in the header comment. CopyFrom has to copy both fields too.

A test should check a round trip with non-zero values for both fields. It should check that default settings write the same bytes as before. It should check that a file ending at item 40 or 41 still reads, with both fields left at 0. It should also check that CopyFrom carries both values.